Converting a HEIC/HEIF photo to JPEG reads the whole file into memory first and then hands those bytes to the decoder. The decoder then holds its own full-size picture on top. With large phone photos this keeps far more memory in use than the conversion needs. The wanted outcome is that HEIF conversion reads the file only as the decoder needs it. Sniffing the file kind should look only at the start of the file, not load it all. Converted colours must stay correct.

Today ConvertToJpeg calls ReadImageFile on the input and keeps that QByteArray alive. It sniffs the kind from bytes.left(32), returns early for JPEG, and otherwise passes the same bytes into toJpeg. So a large HEIC sits in memory as a whole file while libheif decodes it. The inner scope only drops the bytes after the JPEG is built. I mean to sniff from ReadImageHead(input) instead and give toJpeg the path. The HEIF branch then calls HeifToJpeg(path, quality), whose new contract reads the file as libheif needs it and builds JPEG rows straight from the decoded planes. The Qt-backed kinds (PNG, WebP, TIFF, BMP) still need whole bytes, so that branch calls ReadImageFile itself. The scoping block is no longer needed. Reading a small head also lets the JPEG early return skip the full read.

Elsewhere, HeifUprightSize takes a path, and the image check calls it that way. Callers of the old byte signatures need a sweep. I should check that ReadImageHead gives at least as many bytes as SniffImageKind expects. Tests should cover HEIC colour fidelity across bit depth, chroma subsampling, range and matrix, including grey. They should also confirm that JPEG input is still returned untouched.